Writing the index page of a large folder takes longer than it should. Every entry line is assembled as a fresh string, and its link target is percent-encoded into another string, before the line reaches the page. With thousands of entries, this work adds up, even though most file names contain no byte that needs escaping. The page should be written with far less per-entry allocation when the default index entry format is in use. Its output must stay byte for byte the same as today, and custom entry formats must keep working as before.

Today `writeIndexPage` loops over the sorted entries and, for each one, appends `indexLine(*entry, rules.options)` and then calls `endLine()`. `indexLine` returns a `std::string`. When the entry format is the default one, that string is probably built from `linkLine`, which builds its own string through `linkTarget`, and `linkTarget` returns yet another string from `percentEncode`. So each entry costs several heap strings that are copied into the sink and then dropped. On a folder of thousands of files this work is repeated for every entry.

The common case is the default entry format. I can detect it once before the loop by comparing `rules.options.indexEntry` with `kSiteOptions[5].defaultValue`. In that case I write the link straight into the `LineSink`: first the opening `<A HREF="`, then the page file name in plain runs, with only the bytes that would break the link replaced by `%XX` escapes in uppercase hex. After that come the closing `">`, the title, and `</a><BR>` to end the line.

The set of breaking bytes is the one `linkTarget` already uses: below 0x20, 0x7F, `"`, `#`, `%` and `?`. I move that test into a shared named predicate so `linkTarget` and the new writer cannot drift apart. I keep `linkTarget` and `linkLine` as they are, because other callers probably rely on them. Custom formats still go through `indexLine`, but they now use `appendLine(..., {})`, which probably appends the text and ends the line in one call.

The main risk is that the fast path and `linkLine` might differ. I still need to check that `linkLine` emits exactly `<A HREF="`, then the target, then `">`, the title and `</a><BR>`. I also need to confirm that `appendLine` with an empty second argument matches `append` followed by `endLine`. Note that bytes 0x80 and above are not in the breaking set, so they pass through unchanged, as does a space.

A test should render the index page on both paths and compare the results. It should include names with a quote, `#`, `%`, `?`, a control byte, 0x7F, UTF-8 bytes, a name that is escaped at its very start and very end, and an empty name. A second case should check that a non-default entry format still produces its own lines.